The temporal blend keeps a separate pair of numerator and denominator accumulators for every plane, even though only one plane needs them at a time. On top of that, the order of work depends on a job-runner property, RunsAtOnce, which exists only so this filter can choose between two orderings, and the jobs interface carries it for that reason alone. I want the blend to use a single accumulator pair sized for luma and reused by each plane in turn. The output must stay exactly the same, and the extra query should go from the jobs interface.

At present, StartWith sizes num_[p] and den_[p] for each plane from that plane's own block grid, with a per-plane accStride_[p]. Blend builds every plane's tables and then branches on jobs_->RunsAtOnce(). With workers, it accumulates all planes' bands in one batch per parity and then smooths all planes together. Without workers, it goes plane by plane, accumulating and then smoothing before moving on. Both paths compute the same integer sums, so the branch only affects speed. It costs three buffer pairs, a virtual method on the jobs interface, and the bookkeeping in AccumulateBlocks and SmoothPlanes that maps a flat job index back to a plane.

Each band normalises and clears its own accumulator rows as soon as they are complete, through FinishRows, NormaliseRows and ClearAccumulatorRows. So when a plane's accumulation ends, its buffer is entirely zero again. That lets one buffer serve every plane if the planes are accumulated one after another. I size it for luma: the stride is 4 × grid_.cols + 8 and there are 4 × grid_.rows + 8 rows. A subsampled plane's blocks reach only part of that area. ClearAccumulatorRows already limits itself to reachCols for the plane, and its assert that reachCols is at most the stride still holds. Cells beyond a chroma plane's reach are never touched, so they stay clear from luma. In 4:4:4 the chroma grid equals the luma grid, which is the tightest case, and it still fits.

I could keep the batched path and simply share the buffer, but that would not work. Batching accumulates several planes at once, so they would need separate buffers. Sharing forces accumulation into strict plane order. The spatial passes do not use the accumulators, so they can still run for every plane in one batch. A hand-over between threads costs about as much as a band of colour rows, so running all planes together is the better ordering for smoothing. That leaves one ordering for every runner, so RunsAtOnce loses its only reason to exist. It goes from the base interface and from the threaded runner's override. Other implementations or callers of it probably still need a look.

Blend becomes a loop over planes: build the tables, blend the plane, then record its sigma. I split the per-plane blend into its own step that takes the plane's current picture and calls AccumulateBlocks. AccumulateBlocks goes back to single-plane form: one blockRows and one bands count, and a ForEach over half the bands per parity. The even and odd overlap trimming stays as it is. Only luma writes bandSupport_, so I read the support total straight after plane 0 and store it at the end. SmoothPlanes loses its plane range and runs over geometry_.planes. Its ExtendBelow test compares against heights[plane], which comes from blended_.

One edge case is sigma. It is now computed right after each plane's blend rather than after all of them. I need to check that PlaneSigma reads only that plane's own state, so the earlier timing changes nothing. I also need to check that priorSupport_ and nextSupport_ are still swapped only once, after the finishing pass, which still follows.

Tests should pin the output bit for bit against the old behaviour. That covers both an inline runner and a threaded one, for 4:2:0 and 4:4:4, with sizes that are not multiples of 4 and band counts that are both odd and even. Across several frames, the next picture's reference must also stay unchanged. Separately, a debug check that the accumulators are all zero after each plane would catch any cell that escapes the clearing and leaks into the next plane.